The gateway report contradicts itself about whether an engine is running. The engine state can read "gone" or a final state while the JSON "running" field and the vmsms_engine_running metric still say running, because sms.log is held open or was written recently. Every part of the report (state, JSON flag, metric) should give one consistent answer, so dashboards and scripts don't disagree.

Right now engine_state decides from the status file when there is one: a final state is reported as-is, otherwise the state name if process_alive, else "gone". Without a status file it falls back to presence.running, which is the trace heuristic. But report_json's "running" field and the vmsms_engine_running gauge always use presence.running, ignoring the status file entirely. So a crashed engine whose log was touched recently reads "gone" with running true, and a finished one reads as a final state but still running. I want a single predicate that the state, the JSON and the metric all use. With a status file, running means the state is not final and the process is alive. Without one, it falls back to presence.running, as before.

engine_state should then ask that predicate. The outcome is unchanged: not-started or running without a status file, and with one, the state name when it is final or running, "gone" otherwise. I'll declare the predicate in the header with a comment, since other callers probably want the same answer. The metric's help text should drop the sms.log wording, because that is now only the fallback. Tests should pin down that running is false for a final state with a fresh trace, false for a dead process, true for a live non-final state, and follows presence without a status file.